Tests that need an event store on disk each build it by hand: raw BCD date literals, direct calls to the record encoders, and 21-byte appends through a local copy helper that every test file repeats. This is hard to read, easy to get wrong, and makes table-driven cases over many stores awkward. Each case also has to reset the store, the log and the fault injection by itself. I want one shared, readable way to lay down stores record by record, with dates written as ordinary numbers, and one-step setup for each case of a table.

Today every test that needs a store does its own work. Each file keeps its own `bytes()` helper or appends `kLargoSuceso` bytes inline. Dates are written as BCD arrays like `{0x00, 0x01, 0x10, 0x15, 0x03, 0, 0x23}`, with the weekday slot filled in by hand. `EstacionConAlmacen` gives only `pon` to write the store and `olvida_log` to reset the log. Faults still have to be cleared and injected separately. Expected event lists are built one `ev(...)` at a time. All of this is shared setup, so it belongs in the common test header and not in each test file.

I'll add a small chaining builder that owns a `datos` string. Sales and snapshots go through the real encoders, `suceso_venta` and `suceso_foto`, so the bytes match what production writes. A start-up record is `otro(SUCESO_ARRANQUE, …)` with its result in byte 9. A generic `otro` lays down any kind with only kind, version, date and byte 9 set. That covers the null event with an 'X' in byte 9, which has no encoder. I'll also add `rasga` to drop the last byte, so tests can build a torn tail.

The snapshot helper fills level, flags, measurability and shrinkage so that no field is left at zero. A sale's meter defaults to -1, meaning unknown. `fecha_de` takes day, month, two-digit year and time as decimals and converts them with `bin_a_bcd`. It leaves the weekday at 0, because the store drops it. The header now needs `suceso.h` and `fecha_bcd.h`, and a test file can drop its own `suceso.h` include.

`prepara` runs `pon`, `olvida_log`, `clear_faults` and then `inject(falla)` with a default of `nth = 0`. I still need to confirm that the simulator treats nth 0 as no fault at all.

`evs` turns a list of codes into the strings that `eventos_log` returns. The rewritten tests should still compare byte for byte against the hand-written literals, such as the start-up record at 05/03/26 09:07:03. That comparison checks that `afs` writes the same bytes as before.